The send screen has to work from the keyboard alone. A person should be able to type an address, Tab to the amount, press Enter to open the confirmation, and press Escape to back out without sending anything. Right now nothing checks this, so a change to focus order or key handling could quietly stop keyboard-only users from sending.

The SendViewTest suite already covers typing into the fields, the outcomes of a send, and accessible names. It does not cover keyboard navigation. I want a test that uses only key events after the first field is filled. It sets a balance of 3, shows SendView.qml, and types "Tdest" into sendAddressField. It then presses Tab until sendAmountField has active focus. I cap that loop at five presses, so the test doesn't depend on the exact number of focus stops between the fields but still fails if focus never arrives. It types "0.25" one key at a time and presses Return.

Then it pins down the visible result. The confirmDialog appears, and confirmMessage reads exactly "Send 0.25000000 PLR to\nTdest", which proves the typed amount and address were carried over. Escape must close the dialog, and node.count("sendtoaddress") must stay zero, so backing out never sends. If Return or Escape aren't wired up in the view and dialog yet, that QML has to change too. I'll look at that once the test runs.